The atomic-save kill test is slow and flaky under sanitizer builds. Reading a few megabytes byte by byte takes seconds. The kill moments come from wall-clock timings measured up front, so under load they miss the phases they aim at. Reads should be fast, and kills should follow the saver's actual progress, however loaded the machine is.

Today `read_bytes` builds its `Bytes` from a `std::istreambuf_iterator<char>`. That is one character per iterator step, and an instrumented build turns it into seconds for a few MB. I'll open with `std::ios::ate`, size the buffer from `tellg()`, seek back and do a single `read`. If the stream fails to open, I return empty rather than calling `tellg` on it. If the read comes up short, I resize to `gcount()` so no zero tail is left. The standalone saver program reads its source the same way, so it gets the same treatment, and `<iterator>` goes away in both places.

For timing, `RunningSaver::wait_for` currently stops at the first matching mark. I'll give it a `count`, default 1, so a caller can wait until the saver has reported N pieces and then kill after a short random delay. That ties kills to real progress instead of a measured writing span. If `count` is zero or negative, the call returns true at once. If the output ends first, it still returns false. Tests should check that kills after a random piece still leave either the old or the new document whole. The commit-phase timing becomes the shorter of two runs, so that one loaded run does not stretch the kill window past the end of commit().